When the game is asked to shut down and saving the settings fails, the exit is held so that nothing is lost. The player must be told this clearly, and told only once: a "could not be saved" notice that names the settings file. Nothing may be closed while the exit is held: not the connection, the audio, the popups or the window. Later save retries that fail again should not repeat the notice. When a retry finally succeeds, the player should get one "Your settings are saved now" message, so they know it is safe to go.

The shutdown path runs on the main window timers. `system_shutdown_handler` starts a countdown of up to `MW_SHUTDOWN_TICKS`, and each `tick()` returns the names of the things it did, such as "close connection" or "destroy window", along with any "show …" text. A save reports failure through `config_tell_not_saved(path, reason)` and by leaving `system_config.save_incomplete` set. The existing tests cover the doubling retry interval after a failed periodic save. Nothing yet pins down what the player sees when that failure holds an exit.

The risk is noise in both directions. A retry that fails while the exit is held could show the warning again on every attempt. A retry that succeeds could pass without a word, which leaves the player unsure whether quitting is safe. My understanding is that `config_tell_not_saved` remembers paths it has already reported, which is probably how repeats are kept down. So the test uses a path of its own, /nowhere/held-exit.cfg, so that no earlier test has already reported it and swallowed the first notice. I prefer counting occurrences in the joined "show " text over matching exact message strings, so that wording around the file name can change without breaking the test.

The test drives the whole sequence. The host's `on_save` fails while `fails` is set. The test ticks until the countdown reaches zero and checks that none of the four close steps happened. It then calls `deferred.save_config_now()` twice, with a tick after each, while the save still fails. Next it clears `fails`, saves once more, and ticks twice, since the confirmation is probably handed on a tick later. Finally it expects exactly one "could not be saved", one mention of held-exit.cfg, and one "Your settings are saved now".

The test ends with `reset_system_config()` so that `save_incomplete` does not leak into other tests. I also extend the file's header index to name the held exit next to the periodic save. The production side still needs a look: the held state has to suppress repeat notices and emit the single confirmation when the save finally succeeds.